Importing a large track file (NMEA, POT or plain text) takes noticeably longer than it should. As the points are parsed, the list holding them grows step by step, and each growth copies everything gathered so far. When the list is trimmed at the end, everything is copied once more. For a file of hundreds of megabytes, these copies cost about as much as reading the file. Large imports should avoid this repeated copying without using much more memory. The benchmarks should also measure the import the way the program actually runs it.

Today `feed` passes a file path to `forEachFileLine` with a lambda that hands each line to the reader's `line`. The reader appends `TrackPoint`s to its vector, which doubles as it goes. Each doubling copies every point collected so far. After the scan, `run` calls `records.shrink_to_fit()` every time, and that is one more full copy whenever capacity exceeds size, which is nearly always after geometric growth. The vector is never told how many points to expect, because nothing knows the count ahead of time.

I can estimate the count. `LineFileReader` can report the file's size at open time, taken from `fstat`, and the bytes it has handed out so far. I'll add `fileSize()` and `consumed()` there. `consumed()` is total bytes read minus the unread part of the buffer, so it covers lines including their line ends. Once about one megabyte has been consumed, I take the reader's record count, scale it by file size over consumed bytes, add a twentieth for lines of uneven length, and reserve that many plus a few. To do this I write my own loop over `LineFileReader` in `feedFile` instead of calling `forEachFileLine`. That also means copying over its bookkeeping: the opened flag from `failed()` and the line-feed count, which the POT "not a POT file" check depends on. I considered reserving purely from file size with a fixed bytes-per-record guess, but record sizes differ a lot between formats, so sampling is more reliable.

Edge cases. Pipes and empty files report size 0, so no reservation happens. Files under two sample lengths skip the estimate entirely. If the sample holds no records (a long header, for example), nothing is reserved. I skip the reservation when it would come to 4 GiB or more worth of `TrackPoint`s so a strange sample can't request a huge block. Readers without `size` and `reserve` still work, because a `Reserving` concept gates this path at compile time. The string-view source keeps its old lambda path. I add `size()` and `reserve()` to the NMEA, POT and text readers. After `take()`, I only shrink when the spare capacity is more than an eighth of the size, so the usual five percent margin is kept rather than paid for with another copy.

For testing, I want to check several things. The point counts of imports should be identical before and after the change. A POT file with no line feeds should still give `NotPot`. Files smaller than the threshold, and non-regular files, should behave the same as before. Separately, the benchmarks should go through `readTrackFile` with the format kind and options, including the text zone offset of -32400, so they time the real path, reservation and shrinking included. An import failure should fail the benchmark rather than be timed.